When looking for a device on a given hub port, the backend only answers "found" or "not", so a caller cannot tell an empty port from one that could not be read. There is also no way to find the device with a USB ID when exactly one is present. Both answers are wanted, while still never mistaking one of two identical devices for the other.

This backend class declares `findDeviceOnHubPort` returning an int, which is 1 with a reference or 0 otherwise. The 0 mixes "the place was read and holds no such device" with "the place could not be read", and a caller probably needs to act differently on each. I'm changing the shared interface to return a three-valued `PortDeviceLookup` (Found, NotThere, Unreadable), with the reference empty unless Found. I'm also adding `findOnlyPresentDevice`, which returns true only when exactly one device with the ID is present. I prefer a named result over widening the int with a magic value, because every override and caller then has to spell out the meaning.

Here the header only has to match the interface: the new return type and the new override. The implementation forwards to `topology_`, so that helper's `findDeviceOnHubPort` and `findOnlyPresentDevice` need a look to make sure they can produce the same distinctions. Tests should check that the reference is filled only on Found and that wrong IDs on a readable port give NotThere. They should also check that none, twins, or an unreadable device all give false from `findOnlyPresentDevice`.